An invoice's fields are listed in several places. The editor has its own field enum and row headings, the filing queue has its own key table, and the archive has its own column lists, where search results are read by position. Adding or renaming a field means editing every one of these lists, and if one list falls out of step with the others, data lands in the wrong place without any warning. Each field should be described once, and every consumer should follow that one description.

Today the archive header declares invoiceFrom as taking only the query, and kInvoiceColumns is commented as being "in the order Archive::invoiceFrom takes it". The reader therefore picks values by index, and the row-count subquery has no name. On the writing side, the invoice and row columns and their search keys are probably spelled out by hand in the insert code, with plain value lists bound positionally through run(sql, QVariantList). FilingQueue keeps its own kHeaderFields table, and InvoiceDocument keeps its own Field enum. The InvoiceFields description, with header() and rows() giving the member, column, key column, queue key and heading of each field, is meant to replace all of these.

In the archive I plan to build the entries from that description. invoiceColumns walks the header fields, skips any without a member, and appends the column and, where one exists, the key column holding searchKey(text). It then appends the fields the archive itself knows: the date, the amounts, the path, the checksum, filed_at as ISO time in UTC, and damaged. rowColumns does the same for each row, adding invoice_id and position. A ColumnValues type carries name–value pairs, with a run overload that binds them, so the column names and the values cannot drift apart. For reading, the row count gets the alias row_count and invoiceFrom looks fields up by name through a QSqlRecord, so column order stops mattering. A test should file an invoice with every field set, search for it, and check each field round-trips. It should also check that the queue JSON still reads back with the old keys and the old cell order.